The installer's pre-install checks and install steps report failure through a message buffer that every part of the setup dialog shares. Each check writes its reason there and shows its own box, and the caller only gets a yes or no back. So a reason can be overwritten by other code that writes the same buffer, such as the folder picker or the earlier-folder proposal, and there is no single place that decides what the user sees. Each check should hand its reason back to the caller, which shows it. A user's "No", or an earlier uninstaller that has already shown its own box, should end the install without a second box.

Today `ReadDir`, `Room`, `NoDowngrade` and `NotOpenToUsers` return bool. On failure each formats text into the member `msg[2 * PATHBUF]` and calls `Refuse` itself, or calls `Ask`, which shows `msg`. For a "No" answer they call `Refuse(0)`. The header's contract for the steps is looser still: "a failing one leaves its box's text in msg". Other code writes the same buffer. `Pick` hands `msg` to `InstallDir::TooLong` and `InstallDir::Problem`, `ProposeEarlier` hands it to `InstallDir::Problem`, and `ReplaceEarlier` keeps its own `text[PATHBUF]` while `InPlaceTrusted` goes through `NotTaken` into `msg`. Whether a reason survives until it is shown depends on nothing else touching the member first. I want to stop relying on that.

My plan is to return the reason itself. A check returns a null pointer while the install may go on. When a box has already spoken, it returns one distinct sentinel string: either the user answered No, or the earlier uninstaller exited with code 1 after its own box. Any other value is the text for the box that explains the stop. The caller supplies the buffer, sized 2 * PATHBUF as `msg` was, so each call owns its scratch space and the member goes away. `Refuse` becomes the single place that turns a reason into a box or into silence, and it always returns false. I could keep bool and pass a text pointer in, but then "No" and "already said" would still need a side channel. A pointer return carries all three outcomes and reads naturally as `return lost ? NOT_IN_CODE_PAGE : 0`.

The checks change as follows. `ReadDir` returns `InstallDir::TooLong(text)` when the conversion fails. It still clears `dir[0]` first because a wide path can overflow the byte buffer. It returns `NOT_IN_CODE_PAGE` when a character was lost. `Room` returns 0 when the drive cannot report its free space, when HighPart is set, or when `LowPart >= need`. Otherwise it returns the result of `StrFormat` on `text`. That relies on `StrFormat` returning its buffer, which I still need to confirm. Because `text` is now a pointer, `sizeof` no longer gives its length, so the size has to be written as 2 * PATHBUF wherever the checks format into it. `NoDowngrade` and `NotOpenToUsers` format their question into `text` and pass it to `Ask`, which now takes the text as a parameter. They return 0 on Yes and the sentinel otherwise.

Other code has to change too. The `Step` table's `make` gains the text parameter and returns the reason. `Stage`, `Register`, `Place`, `Placed`, `StartMenu`, `Assocs` and the earlier-uninstaller path all switch to the new return. `Earlier` separates a clean exit (0) from exit code 1 (the sentinel). `ReplaceEarlier` drops its smaller local buffer and keeps the untrusted reason, so it can return that reason after cleaning up. `Pick` and `ProposeEarlier` get local buffers. A new `Checks` can run the preflight steps in order and stop at the first non-null result. `Install` then passes whatever comes back to `Refuse`.

One edge case needs care: a check's question and a later step's text share the caller's buffer. That is fine because a check stops at its first failure. I also have to make sure no caller treats the sentinel as text to display.

A test should pin down each check's three outcomes. `ReadDir` with a lost character returns exactly `NOT_IN_CODE_PAGE`. `Room` returns 0 when space suffices and otherwise text with both KiB figures. `NoDowngrade` and `NotOpenToUsers` return 0 on Yes and the sentinel on No. `Refuse` shows nothing for the sentinel and shows the text otherwise. For the earlier uninstaller, exit code 0 continues, and exit code 1 stops with no second box.